The peak-memory measurement and the rule for when it can be trusted are defined locally in this backup test file. Other tests that want to check memory stays bounded cannot reuse them and would have to copy them. The helper should live in shared test support so that any test can assert on peak resident memory in the same way.

Right now this test file defines `peak_resident_kib`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. It also defines `kPeakShowsWhatIsKept`, which is false when `__SANITIZE_ADDRESS__` is defined, because AddressSanitizer keeps freed memory in quarantine and the peak then says nothing about what is retained. `LatestWebDavBackup.ALongListingIsScannedAsItArrivesNotKept` uses both inside a fresh process. Keeping them file-local invites drift once a second memory test needs the same check, particularly around the sanitizer caveat.

I plan to move both into a support header next to `temp_dir.h` and `webdav_servers.h`. The test will include that header in place of `<sys/resource.h>`, and the caveat comment moves with the code. That file is not in view yet, so I need to write it and register it with the build, probably. I will keep the names unchanged so the existing test compiles as it is. Its behaviour, peak measured in KiB and skipped under ASan, should not change, so the existing test covers the move.